Today every audio callback takes the plug-in's lock, the same lock that host and editor threads hold while they read or write parameters and presets. When the editor moves a knob, the host saves a chunk or a preset loads, the audio thread waits on that work and the output can drop out. The audio callbacks should never wait on that lock. Only while the host changes the sample rate, block size, activation, speaker layout, or opens or closes the plug-in should a callback that runs at that moment output silence, and it must not touch any buffers that are being rebuilt.

Right now ProcessFloatReplacing, ProcessFloatAccumulating and ProcessDoubleReplacing each build a lock_guard on the recursive mutex. Parameter edits, preset loads and chunk work take that same mutex, so a slow operation on a host or editor thread stalls the real-time thread. The lock does two jobs at once. It serializes the settings, and it also keeps audio out while its buffers are reshaped. Only the second job truly needs to exclude audio. I plan to split these jobs. An AudioGate member, exposed through Gate(), stays closed only for the duration of a HostHold. The callbacks take an AudioPass and never touch the mutex.

I could use try_lock on the existing mutex instead. But then any editor-held parameter edit would silence a callback, and silence would become routine. With a gate that closes only during reshaping, that rarely happens. When a pass fails, a replacing callback still has to zero the host's outputs. It cannot walk the channels, because they may be mid-rebuild. So I keep an atomic hostOutputCount and store ConnectedOutputs() into it in SetOutputConnected. Its starting value is zero, so I still need to check that it is set wherever connections are first established. An accumulating callback simply adds nothing. In the double path, negative frames are clamped before the gate, and the float path passes max(frames, 0). The MIDI request stays ahead of the pass, so no host call happens from inside.

On the dispatcher side, effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged and effSetSpeakerArrangement each hold the gate. effClose takes the lock and also a HostHold before delete, so a running callback finishes first. The audio side's reads of parameters no longer happen under the lock, and that path still needs a look. Tests should pin down several things. A replacing call during a HostHold zeroes exactly the stored output count. An accumulating call leaves the buffers untouched. A held editor lock no longer blocks audio. Close waits for an in-flight callback.